Root running the hosted kernel without a usable XDG_RUNTIME_DIR (for example, started by hand with sudo) falls back to /tmp/rtroot-0, while the system service keeps its names in /run/zorvandelith/rtroot. The two never meet. Root should use the system service's root directory when the package has installed it. The kernel and rtroot should agree on that default.

Today RootDirectory::DefaultPath returns $XDG_RUNTIME_DIR/rtroot when the variable is absolute. Otherwise it returns /tmp/rtroot-<euid>, for root as for anyone. rtroot keeps its own kSystemServiceRoot constant and, by its test, already sends root with no runtime directory to the system path whether or not it exists. So the tool and the service disagree for root. I will move the default choice out of the directory class into a shared identity header that both the kernel and rtroot include. It will provide DefaultRootPath plus kSystemServiceRoot and kSystemServiceHome. The fallback becomes the system root only when the effective uid is 0 and /run/zorvandelith is a real directory, checked with lstat rather than stat so a symlink does not count. Without that directory, root keeps /tmp/rtroot-0, so a machine without the package behaves as before. A relative XDG_RUNTIME_DIR still counts as unset.

The kernel state, when it opens the default root, also needs to act as the owner of that directory. That gives root the service user's identity there. rtroot's help text should explain the same rule.

The unit test here should use DefaultRootPath and compute the expected fallback from the same conditions. That way it passes both for non-root users and for root on a host with or without the home directory.